The port doctor tests are heavier than they need to be, and one guarantee is proved in the wrong place. The panel test for the "Test" button starts its own blocking transmission to show that a check is refused while a transmission runs. That duplicates what the stalled-printer panel test already sets up, and it leaves this file with thread and atomic plumbing it otherwise has no use for. The findings table and its helpers are also wordy. I want each guarantee proved once, in the suite where it belongs, with the same coverage and failure messages that quote what was actually searched.

The findings test runs one scene per data row. It calls TeskKit::checkPort with quickTimeouts() and the identity of a chosen Who, then asserts that some finding of the expected level contains the expected words. The search and the failure message sit in two helpers in the anonymous namespace, findingOf and shown. shown prints each finding's level plus problem.what and problem.todo joined by " / ", but the match runs against problem.text(). When a row fails, the message therefore shows something slightly different from the text that was searched. The data function repeats QTest::newRow with Who::Self on almost every row, and six rows wrap over two lines.

panelTestShowsFindings does two jobs. It clicks "Test" and checks that the dialog says PROBLEM and "refused". It then starts panel.transmit with a lambda that spins on a std::atomic until released, clicks again, and checks that no second dialog appears and that answers.told holds one "still running" message. That second half needs QThread, <atomic> and a shownCount counter. It also duplicates the busy setup that aStalledPrinterNeverFreezesTheWindow in TestTeskComm already has, where a screen reader's press during a stalled transmission is simulated. That is the right home for "a check is refused while a transmission runs". There I click portTest alongside OpenPort and WritePort, so answers.told grows to three entries, and the first two must both be the "still running" message. That placement also states the reason for the refusal: the check's findings could be mistaken for the transmission's.

In this file I cut the panel test back to the click and the dialog text. Since text is only filled in by onShown, I wait on its content with QTRY_VERIFY2 instead of counting shows. The exact-once count is lost here, but the panel suite's told count covers the busy path. I update the comment above the test to say that the refusal is proved in TestTeskComm.

For the findings test, I fold findingOf and shown into the test body. One loop sets found and collects shown lines from levelName plus problem.text(), so a failure prints exactly the text the words were looked for in. I could have kept the helpers and only changed shown. But each is used once, and inlining keeps the match and its report next to each other. The data table gets a small local lambda that takes Who last and defaults it to Who::Self. Only the three rows about group and owner devices pass a Who, and every other row reads on one line. Row names, scenes, levels and words stay exactly as they are, including the two HeldJob rows.

Passing quickTimeouts() straight into checkPort needs a look. If checkPort takes PortTimeouts by non-const reference, a temporary will not bind and I have to keep the local. Dropping progressmonitor.h and fcntl.h also assumes nothing left in the file uses them, and the compiler will tell me. QThread and <atomic> clearly go with the spinning transmission.

What the tests should pin down stays the same: every scene yields its finding at the stated level, hasProblem is true only for Problem rows, a check leaves the sink with no bytes and no open connection, and "Test" on a refusing port opens a labelled, keyboard-closable dialog that names the problem. The panel suite gains the assertion that a press on "Test" during a stalled transmission is refused with the same "still running" notice as a second transmission.